The satellite feed accepts whatever list the server sends, as long as it is not empty and has recent entries. Two failures slip through. A list far larger than any real catalogue would stall sky rendering, because every satellite is placed on every frame. A list much shorter than the one in use would silently replace it. Both should be refused, logged, and leave the current satellites in place.

Today processData parses the bytes with movingObjectsFromBytes inside a try/catch and refuses an empty list. It filters with keepRecent against julianDateNow(), refuses if nothing recent remains, and otherwise replaces the model's satellites and posts dataDidChangeNotification. Nothing bounds the size from above, and nothing compares the new list to the one in use. The moon, asteroid and comet downloaders have the same shape. They are moving to a shared path: a processPrepared entry point that takes optional PreparedData, built on movingObjectsForFeed. processData then becomes processPrepared(bytes, nullptr), so the satellite downloader should follow the same path rather than keep its own try/catch.

Only satellites need an upper bound. They are the feed whose cost grows with count on every frame. So I check against a kMaxSatellites constant, after the empty check and before keepRecent, and log both counts. The shrink guard, keepsEnoughOfListInUse, goes after the recency filter so it compares the list that will actually be installed. setCountInUse records that size only on success. Tests should cover:
- a list just over the limit is refused and the model is unchanged;
- a list at the limit passes;
- a sharp drop in size is refused;
- the count in use changes only when a replacement succeeds.